The new-business screen handles loading, stale answers and failures with its own one-off code. It keeps a private stack of placeholder and page, a ticket counter for the "does this owner already have a business" read, a hand-written fallback when the create action throws, and literal route strings like "/app/" and "/ingresar/". Other screens, such as the panel gate and the agenda, now use shared pieces for these jobs, and the shared widgets no longer live under the workspace folder. This screen should use the same shared pieces, so that owners see the same behaviour and there is one place to fix it.

Today NewBusinessScreen owns a QStackedLayout that switches between a LoadingPlaceholder and the page. When the owner signs in, apply() bumps m_check and calls runAsync with getBusiness. The callback drops the answer if the ticket, the uid or m_leaving no longer match. If the read finds a business, it leaves for "/app/". Otherwise it shows the form, and it does the same when the read failed. On the form side, setAction takes a closure that checks answer.ok(). On failure it logs "createBusiness", builds a fallback result from m_name->text() with kCreateFailed, and calls showResult. On success it either navigates to result.next or shows the result. Inside submitNewBusiness, the catch block also logs straight away. Only part of this work belongs to this screen. The rest repeats what other screens do, and their copies can drift apart from this one.

I'll replace the stack with a LoadView that wraps m_page, placed in a plain zero-margin QVBoxLayout. isFormShown() then asks whether the view's page is Ready. The read goes through an AsyncLoader<OwnerBusiness>. I'm not using the loader's own data type straight from getBusiness, because I want the answer to carry the uid it was made for. The load lambda captures the db and m_uid by value. It returns an empty OwnerBusiness when the uid is empty, so a signed-out load reads nothing. apply() clears m_checked, shows the Loading page and calls m_loader->update with a fresh load keyed on the new uid. The stateChanged signal goes to applyCheck().

applyCheck() takes over the job of the old ticket. It returns early if we are leaving, if the check for this owner has already decided, or if there is no uid. A Ready answer counts only if its uid equals m_uid, which drops an answer for an owner who has since switched. The first answer that counts sets m_checked, so a later reload cannot pull the form away once it is on screen. An Error state still shows the form, because submitNewBusiness reads again before it writes. I'm keeping that behaviour. One thing I should look at is whether the loader emits Ready with stale data while a newer read is in flight. The uid comparison should cover that case either way.

For the action, the result type becomes FormResult over NewBusinessFieldErrors and NewBusinessValues. NewBusinessValues::fromForm gathers the typed name in one place. In the catch block I call result.fail with the "createBusiness" op, the decoded failure and kCreateFailed, instead of logging there. The header comment should then say that logging happens when the result is applied. The owner still reads the same sentence, and the typed name stays in the field. The setAction overload gets the op name, the fallback text and m_error. It takes care of navigating on next and of filling the banner. I only hand it a callback that refills the fields. That is why I split showResult into the banner part and a new showFields(), which also puts the caret back on the name.

Alongside this, "/app/" and "/ingresar/" become routes::kWorkspace and routes::kSignIn. The includes for authwatch, redirect and the shared widgets point at ui/elements, and QStackedLayout goes away along with m_check, m_stack and m_placeholder. The header needs the same changes, and any caller that builds NewBusinessResult by hand probably needs to be checked.

Tests should check the following. A failing store gives the kCreateFailed banner, keeps the typed name and leaves next unset. A successful create, or an existing business, gives next equal to routes::kWorkspace. On the screen, an existing business leaves for the workspace. A failed read shows the form. An answer made for a previous uid is ignored. Signing out leaves for sign-in. Once the form is shown for an owner, it stays shown.